The test-support code packs several things onto one line. It declares two members in one statement, joins statements with commas and ternaries, and runs loops without braces. That makes reviews and per-line diffs harder to follow. The helpers and tests should read as one declaration and one statement per line, and behave exactly as before.

In the test helper header, Picture declares width and height in one statement, Process holds outFile and errFile together, and RunResult holds out and err together. The matching source has the same habit. Process's destructor chains Wait, then two unlinks, with the comma operator. The environment loop picks unsetenv or setenv with a ternary used only for its side effects. WaitUntil has a brace-less while loop wrapping an if/else. None of this is a bug, but it hides intent and makes a one-member edit touch its neighbour.

I'm splitting every multi-declaration so each has its own line, keeping the same types and default initialisers. Order stays the same too, so aggregate and member layout don't change. The source gets explicit braces and if/else in place of comma and ternary tricks, and some test assertions get messages. No test needs to change for the header. The existing suite passing is what pins down that nothing moved.